The shear window and the shear fit window each read typed numbers from their boxes in their own way, and the two ways differ. The shear window refuses a number that is not finite, but the fit window does not check for that. Both windows should read a typed number the same way, and show fitted values the same way, so the windows cannot drift apart and every box treats non-finite text alike.

In this file a local NumberIn parses the box text with StrictNumber. It catches NumericError and returns a value only when std::isfinite holds. maximaTyped and showValues rely on it. The shear fit window has its own NumberIn with no finiteness check, plus local Text and Shown helpers for fitted values. If StrictNumber lets an infinite value through, the fit window would hand it to the fit as given, while this window would refuse it. That mismatch comes from the copying, so I move one version into the shared box-text module next to WriteBoxText, as NumberInBox. I keep this file's stricter, finite-only form. The fit window already maps nullopt to quiet NaN, which the fit refuses like an out-of-range value, so a non-finite entry now takes the same refusal path.

The fit window's Text and Shown also move there as FitValueBoxText and ReadableFitValue, the second with the true minus sign U+2212. I delete both local NumberIn copies and update the callers. box_text.cpp then needs the fit and numeric-text headers and cmath. A test should pin that NumberInBox returns nothing for empty, non-numeric and non-finite text, and returns plain numbers.